Several GUI test files each carry their own copy of the same helpers: one that clicks a radio button by its circle, and one that types into a line edit, replacing its contents and clearing it when the text is empty. Keep one shared definition of how the tests simulate this user input, so the copies cannot drift apart and each test file stays shorter.

Right now this generator test defines `pick` in its anonymous namespace. It clicks the radio at x 6 and half the widget's height, because a radio only takes a click on its circle or its title. The test also has a static `type` member in the `GeneratorWindow` fixture. That helper focuses the field, selects all so typing replaces the text, presses Delete when the text is empty, and then sends the key clicks. The import wizard, barcode, row editor and series manager tests repeat the same bodies, and three copies drop the explanatory comments. I'll move both helpers into a shared support header in the `testsupport` namespace, next to the existing support headers such as SyncFailure.

In the free-function files, using-declarations are enough. Here and in the wizard test, `type` is a static fixture member that test bodies probably call unqualified or through the fixture. So I'll keep that member and have it forward to `testsupport::type` instead of deleting it. The shared versions have to match the old behaviour exactly, including the Delete press for empty text. The existing tests that clear and retype fields then cover the helpers without needing anything new.